Before the flashing tool runs, the flash manager is about to check the selected serial port on Linux, including which processes hold it open. The test helpers cannot support that check. Their fake serial ports are empty regular files, some tests point at the machine's real /dev/ttyACM0, and the test sandbox has no process folder. Tests need fake ports that look like real devices, and they must stay inside the temporary root.

Today pathsInside builds a sandbox with resource, home, temporary and device folders and creates each one. Tests make their "ports" by calling writeFile with empty content into the device folder. That gives a regular file, not a character device, so a port check that inspects the node would probably reject it. Nothing in PlatformPaths gives the check a place to look for open file handles, and a check run against the real /proc would depend on the host machine. So PlatformPaths needs a processDirectory. pathsInside should set it to root + "/proc" and create it with the other folders, which leaves a fresh sandbox's fake /proc empty.

I'm adding addFakePort(deviceDirectory, name). It symlinks the port name to /dev/null and returns the path. /dev/null is a character device that anyone may open, and no test's fake /proc names it, so the check should find nothing to warn about. QFile::link fails if the name already exists. For a helper whose only job is test setup, qFatal is the right response, because a silent failure would hide the real cause. The callers that write empty files move to this helper. The benchmark guards the call with QFileInfo::exists because a fixture may reuse a folder. Tests should pin that ports made this way are still listed and selected, and that a controller-driven run finishes.